Opening the store is still fragile in several ways. Two openings of the same store, from this process or another, can run at once. A journal left by an interrupted write is quietly rolled back and deleted on the first read. Under a file-size limit (ulimit -f), the process can be killed by a signal, leaving half-made files. The store and its folder can be readable by other users, even though they hold the user's servers and a log of work on them. Each of these cases should be refused with a clear reason, leaving the files untouched, and the store should be private to its owner.

Today `ModelContainer::open` makes the folder with mode 0777. It then checks an existing store through `inspectExistingStore`, which opens the file read-write, tries `locking_mode = EXCLUSIVE` first and shares the file only on a second pass. That pass runs all four checks, including `refuseUnwritable`. Checkpoint-on-close is suppressed only when a log already existed. Nothing stops a second opening of the same store. Nothing looks at a `-journal` file, so SQLite's first read rolls a leftover journal back and deletes it. That destroys the evidence of an interrupted change before the user can decide what to do. Nothing considers `RLIMIT_FSIZE` either. Under a limit, a write past it raises SIGXFSZ and ends the process. The old test only avoided that by ignoring the signal itself.

I want one opening per store. A lock taken with `StoreLock::take` right after the place and file-size checks and before anything reads the files lets me refuse a second opening early. The container owns the lock and declares it before the connection, so the connection closes first and the lock is let go of after. It also asks the lock to remove its file when released. I still need to look at how `StoreLock` names and removes that file. Because a second opening from the same process is now refused, a test that reopened the store to read what was saved has to read it through a plain read-only connection instead. The `StoredData` helper does that.

Holding the lock keeps other Calveros away, so when there is no log, or an empty one, I can inspect the file opened as `immutable=1` through a URI. SQLite then takes no lock, makes no log or shared index, and rolls nothing back. When the log has content, the file has to be read with its log. That path keeps the exclusive-then-shared approach but now always suppresses checkpoint-on-close, so pending changes are never folded in during inspection. The immutable path cannot tell whether the file is writable, so `refuseUnwritable` moves into `openAccepted` ahead of `useWriteAheadLog`. `openFailure` gathers the open-error handling both paths share.

For the journal, I open it without following links, without blocking and read-only. It counts only if it is a regular file whose first byte is nonzero. An empty journal, or one whose header was cleared, belongs to a finished change and is ignored. Anything else is refused with `unfinishedChangeError`, which names both files and points to the sqlite3 program or a backup.

For the size limit, I ignore SIGXFSZ only if it is still at its default, so a handler set elsewhere stays in place. A write past the limit then fails with EFBIG. That alone is not enough: SQLite cuts a shared index it rebuilds to a few bytes before growing it, which damages the files of a killed writer. So before opening, I refuse when the limit is below the largest of the file, log and shared index plus 8 MiB. That room covers the 1000-page log and as much again for the other files to grow.

Privacy comes from two steps. A new file gets 0600 right after SQLite creates it and before the log and shared index exist, since those take its mode. After a successful open, the folder gets 0700 and each of the three files 0600. `makeStoreFolder` creates folders with 0700. The death test should leave SIGXFSZ at its default and cover a new store, an existing one, and one with a killed writer's log and 32768-byte shared index. Each should be refused with the reason, leaving the listing byte for byte as it was. Other tests should pin down the journal refusal, the second-opening refusal, and the 0600 and 0700 modes.